The directory code holds two copies of the rule for which row describes a line: the newest live, fully readable row of each bcid, placed where that row sits. `read_lines` builds a Line for every live row and then drops the older ones. The reader's own row walk applies the same rule without building anything. The header also exports `match_line` only so that resolution can be checked against it. I want a single definition of the rule, shared by `read_lines` and key resolution, so the two cannot drift apart. Results must stay exactly the same, and the public surface should get smaller.

Today `read_lines` opens the table and walks it forward. It keeps every row that `qrm::check_row` reports as `kLive` and for which `line_of_row` succeeds. It then walks that vector backward with a `BcidSet` so the first, and therefore newest, occurrence of each bcid wins, and reverses the result. `DirectoryReader::for_each_line_row` already encodes the same rule, newest first. Its comment even says it visits "the rows read_lines would turn into lines". So there are two copies, plus a public `match_line` over a span of Lines. The header describes the reader's answers as equal to `match_line` over `read_lines`. In practice `match_line` exists as a specification that happens to be compiled into the library.

I will make the reader the single owner. I'll add a `lines()` member that runs `for_each_line_row`, turns each visited row into a Line with `line_of_row`, never stops early, and reverses the result so the order is oldest to newest, matching today's output. `read_lines` then becomes opening a `DirectoryReader` and returning `lines()`, passing the open error string straight through. That string is already produced the same way, through `qrm::error_name`. I considered the opposite direction, making the reader call `read_lines`, but that brings back a Line per row on every lookup. Avoiding that is the whole point of the reader, and the new header comment should say so. `match_line` leaves the library entirely, and its comment and declaration leave the header.

The edge that matters is a row that is live but does not fully read. The old code skipped such a row before deduplicating, so an older readable row of the same bcid could still win. `for_each_line_row` is documented as visiting only live rows "every cell of which reads". That should give the same outcome, but I still need to confirm its readability check agrees with what `line_of_row` requires. Calling `line_of_row` again inside `lines()` is harmless either way. I'm also dropping the upfront `reserve`, since the row count no longer bounds anything useful there. Any other callers of `match_line` still need a look.

The agreement test keeps its purpose but needs its own oracle. I'll write a local `match_line` in the test straight from the stated rule: keep only the digits on both sides and compare them, lower-case the key and check it as a prefix of the bcid hex for keys longer than 3 characters, and compare names case-insensitively. Because it avoids `digits_of`, `same_digits` and `bcid_starts_with`, it checks the reader rather than reusing its helpers. `NewestRowOfEachBcidWinsInItsPlace` should keep passing unchanged. It pins down that `read_lines`, now routed through the reader, still places each bcid where its newest row sits.